Mod downloads are held entirely in memory before they are saved, and they have no size limit at all, so a large file inflates memory use and a broken or hostile server that keeps sending never stops. Downloads should be written to disk as they arrive, memory use should not depend on file size, and a generous upper bound should end runaway transfers with a clear error.

Today the download path sets body_limit to nothing on the request, waits for the whole answer to land in Response::body, and only then hands that string to store_downloaded_mod. The header says outright that mod files are not limited, while service answers get answer_size_limit of 64 MiB. The cause is that the client can only accumulate bytes into a string. I want the request to carry an optional destination that the network thread writes each piece into. That means a small abstract interface with one write method returning Result<void>, held by shared_ptr in Request so the caller keeps its own reference and can finish, meaning commit, the file after send returns. A failed write has to stop the transfer, and its text becomes body_error. I also need a second constant, download_size_limit at 1 GiB, and Response::body's comment should say it stays empty when a sink took the bytes.

The transfer code has to change as well. It needs a separate byte count, because received no longer grows when a sink is set. Redirect bodies must not reach the sink, so only the final answer's bytes count. A Content-Length above the limit should stop the transfer before any byte is written. size_text should print GiB. On the caller's side, the store file should be created only on the first write, so a failed request leaves the mod store untouched. Tests should cover streamed bytes matching the served bytes, an oversized declared length, a body that runs past the limit, a sink write failure reported as body_error, and redirect bodies that are kept out of the sink.